When a batch pick keeps its result page open (保留结果页) and the batch then downloads that result, the kept tab still counts as holding an unsaved result. Closing it asks the user again, although the batch already saved it. After the batch's download ends, closing the tab should ask nothing, just as after a manual 下载.

Today keepAsResult hands a job's page to the page host through keepResult when keepResultPages() is on. The host marks the tab picked and shows the result. When the batch's download for that job finishes, downloadEnded only drops the TabDownload and emits downloaded. Nothing tells the page host, so the tab keeps its picked-but-unsaved state and closing it prompts. The worker has to remember which page belongs to each kept job. It must be a QPointer in a new map, because the user may close the tab before the download ends. When the download ends it takes that entry and tells the host through a new virtual, keptResultSaved. The base default does nothing, and TabPageHost marks the tab downloaded with the summary, the same way 下载 does. Letting the tab watch the batch's download instead would tie the tab to batch internals.

Cancel must also forget the kept entry, or a stale page could be marked later. If the page is already gone, the QPointer is null and nothing is called. A test should check several things. After a kept job's download ends, closing its tab does not prompt. A job that was not kept triggers no call. A cancelled job leaves no entry behind. A tab the user closes first is simply skipped. I still need to check whether markDownloaded copes with a summary that reports failures.